Turning a path into display text, with invalid UTF-8 shown as U+FFFD, is only available inside the engine's publishing code. The batch side is about to warn about queued workbooks whose copies would share a name in the destination folder. It needs to show those paths exactly the same way, without depending on the publishing module.

Today `display_path` lives in the engine's publishing file and is declared in its header. It walks `path.native()` byte by byte. Each time `text::decode_utf8` accepts a sequence, it copies that sequence through. When decoding fails, it appends EF BF BD and moves forward one byte from where that attempt started. So one bad byte costs one replacement character, and the valid bytes after it still decode normally. The batch collision listing will need this same rendering. Having batch include the engine publishing header just for a text helper would couple two layers that have nothing else in common. So I am moving the function next to the text utilities in support and including it from there, with the body unchanged.

I will remove the declaration from the engine header. I will also move the `DisplayPathTest` case to the support tests, keeping its expectation that "\xC3\xA9" survives and a lone "\xFF" becomes U+FFFD. If the new home uses a different namespace, the engine callers that now reach `display_path` unqualified need checking, since they may need a qualified name or a using declaration. A test should also cover a truncated multibyte sequence, to pin down how many replacement characters it produces.